On every pass the level sends the whole screen to the display, even when the view has not moved and only a few small pictures changed. Under X that means the entire frame crosses to the server each pass, which costs far more than the painting itself. When the camera stays put, only the parts of the screen that actually changed should be sent. What the display shows must still match the surface exactly, including areas past the map's edge. When the view has moved, or the faster paths are off, the whole screen should still go out as it does now.

Right now runPass ends with SDL_Flip(mainScreen) whatever happened that pass. When the camera has not moved, restoreMapUnderPaintings already knows which areas were painted on the previous pass. For each one it fills the area black with SDL_FillRect and then paints the matching part of the map back over it. So the pass knows exactly where the screen changed, but that knowledge is thrown away at the flip. The black fill is also wasted work wherever the map covers the whole area.

I want a per-level flag, partialUpdate, that says whether this pass's screen differs from the last one only in known places. paintMapView repaints everything, so it clears the flag. restoreMapUnderPaintings sets it once it has put the old areas back, and it copies those areas into a member list, changedAreas, before painting anything. A new showFrame replaces the flip. If fastPaths is on, the flag is set and ImageLoader::paintedAreas still holds a record of this surface, showFrame adds that record to changedAreas and calls SDL_UpdateRects. Otherwise it falls back to SDL_Flip. This keeps the rule simple: any path I cannot account for sends the whole frame. I prefer this to tracking dirty regions separately inside Level1, because the painted-area record already exists and paintedAreas now merges a long list into per-cell bounds instead of giving up.

For the restore itself, I ask ImageLoader::blitArea which part of the area the map's blit would fill. I fill black only when that call fails or the covered rectangle is not exactly the area, which happens when part of the area lies past the map's edge. In paintMapView the strips now go through ImageLoader::fillArea, which clips the way SDL_FillRect does and writes the same bytes.

A few things still need a look. Level1's header needs the flag, the vector and showFrame. I also need to confirm that copying the areas at the start of the restore really captures the previous pass's record, before anything is added to it. Overlapping rectangles in SDL_UpdateRects are harmless, just redundant. The very first pass has to go through paintMapView, and init sets the flag false, so the first frame is always sent whole. Assigning changedAreas each pass stops stale rectangles from building up.

A test should run on a real X server and compare the display with the surface after every pass. It should cover a still camera with moving pictures, a moving camera, a long flame that overflows the record, and fastPaths off. The benchmark's Xvfb display check is the natural place for this. I also want the frame cost under X measured with the camera still, so I can see the partial update actually pays for itself.